When the member chooser opens on a group and the user presses OK, every existing member is rebuilt from its displayed text. An id whose bytes are not clean UTF-8, or any other data in the member block, can come back changed. Existing members should be stored back exactly as they were; only new ones should be built fresh.

Today initDialog turns each MemberRecord into an entry through fieldString(member->id) plus the kind, and the rest of the block is dropped. On accept, the model's entries are copied into setupmgr::MemberEntry values holding only id and kind. replaceMembers then builds every block anew from that QString. So a member the user never touched goes through a QString round trip and loses anything else its block held. The fix is to have the entry keep the id's raw bytes and, for entries read from the list, a copy of the record itself. newMember can then copy the original block whole, or write the bytes for candidates. The alternative of comparing text on the way back would still lose bytes that do not decode to the same text.

Because the entry now carries that extra data, accept should pass m_memberModel->entries() straight to replaceMembers. It must not copy id and kind into new entries, which would throw the original away. The same goes for initDialog, which should build its entries with memberEntry. candidateAccounts needs to carry bytes too, so a newly chosen user or group keeps its exact id bytes. newMember falls back to the QString path only when an entry has neither an original nor bytes. The model probably has to keep these fields intact when it moves entries between lists; that still needs a look. A test should load a member whose id is not valid UTF-8, press OK without changes, and check the block comes back byte for byte identical. It should also check that an added candidate stores its raw id bytes.